The test that checks a report query's cancel interrupts the running statement relies on fixed sleeps. It waits a set time to be "well inside the statement" and then busy-waits for the outcome. On a slow or busy machine, PostgreSQL may not have begun the statement yet, so the test can pass or fail by timing luck. It should wait on what actually matters, and nothing else, so it is reliable on every engine.

Right now the test spins on `started` with `QThread::msleep(5)` and then sleeps a flat 200 ms, trusting that the statement is running by then. Afterwards it polls `failed`/`finished` with a `QElapsedTimer` and `msleep(20)` for up to 60 s. The 200 ms guess is the weak point. On PostgreSQL, cancelling before the server is actually executing the `pg_sleep(600)` query tests nothing, or races. Also, plain `msleep` never spins the event loop while it waits.

I'll replace both waits with `QTest::qWaitFor`, which processes events while polling and has a 60 s bound. That means swapping the `QElapsedTimer`/`QThread` includes for `QTest`. For the first wait, the condition depends on the engine. On PostgreSQL I ask `pg_stat_activity` on the same `db()` for exactly one active query in the current database that starts with `SELECT pg_sleep(600)`. On SQLite the cancel flag is checked as the statement steps, so `started` alone is enough. I wrap that wait in `ASSERT_TRUE`, because cancelling before it holds would make the rest meaningless. The final check becomes `EXPECT_TRUE` on `failed || finished`, with the existing expectations kept unchanged. The same sleep-to-condition swap applies in the sibling tests (CUPS PDF, tray host, multi-process victim), which probably share this flakiness.